The main-frame menu tests build a separate CMainFrame in a slot that only checks the window title and icon. The suite is being consolidated, and that check belongs with the existing test that already builds a frame and checks its menus. Fold it in there, keeping the assertions unchanged: the title ends with " - Варнель" and the icon is set.

In this test class, titleAndIcon constructs its own CMainFrame only to assert that windowTitle() ends with " - Варнель" and that windowIcon() is not null. The first slot already constructs a frame and compares all four top-level menus through CompareItems, including kHelpMenu for the last one. The title and icon are set when the frame is built, so that same frame can carry these checks. Nothing has to move to a helper. I can append the two QVERIFY lines after the menu comparisons and delete the standalone slot.

The other test files are mostly being merged in the same way, folding small single-purpose slots into a neighbouring slot that already has the right setup. This keeps the checks the same and only saves one frame construction. The test should still fail if the title suffix or the icon is lost. The merged slot will now also report a title or icon fault, so its name covers less than it tests. I'll accept that.